When a book has no highlights, notes or bookmarks, choosing Export from the book menu currently writes an empty clippings file. Worse, it can replace an existing export, or collide with another book of the same name. Exporting should write nothing in that case and tell the reader plainly why, rather than claiming success.

Today the Export row in book_menu_screen treats clippings_export() as a yes/no answer. It shows kExportedText on true and kExportFailedText on false. Elsewhere the export is changing: it now reports a result instead, and an empty book produces no file at all. So the menu needs a third outcome. With only two messages, "nothing to export" would land on either the success text or the failure text, and both are wrong. The failure text says "Nothing was changed", which is true here, but it implies something broke.

I'll take the ClippingsResult from clippings_export() and pick a message from it. kClippingsWritten gives the exported message, kClippingsNothing gives a new message naming highlights, notes and bookmarks, and any other result falls through to the failure text. The toast still goes through ui_message_wait with kExportToastMs as before. Tests elsewhere should pin down two things: an empty book returns kClippingsNothing and creates no file, and an existing export is left untouched when there is nothing to write.